The C++ sources are hand-formatted and inconsistent. References and pointers sit against the type (`const Layout& layout`), access specifiers are indented by one space, and case labels are indented inside switches. Many single-statement `if` and `for` bodies share a line with their condition, and a number of lines run well past 100 columns, including one comment line in the stream-copying explanation. I want every source file brought to one consistent, tool-enforceable style with lines held to 100 columns, and no change in behaviour, so diffs stay readable and reviews stop arguing over layout.

The writer code builds a compound file from a tree and a layout. It writes the header, then the FAT through `FatEmitter`, the DIFAT, the directory and the mini FAT, and finally moves stream bytes through `StreamCopier`. All of it works, but the formatting drifts. Reference and pointer markers bind to the type. `public:` and `private:` are indented one space. The case labels in `WriteDirectory`'s switch are indented a level. Short guards such as `if (!IsSmall(...)) continue;` or `if (copier) copier->Finish();` are written on one line. Several expressions overrun the width: the `EmitChain` ternary, `header.firstDifatSector`, both `Append32` calls in `WriteDifat`, the `slots` computation in `WriteDirectory`, and the `writer.Append` inside `Flush`. Trailing comments use two spaces before `//`, and the namespace closers are `}  // namespace`. The planner, the reader and the CLI printer show the same patterns, for example `KindName`'s one-line cases and the long `snprintf` in `Percent`.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing the visible cases by hand would drift again. I want the formatter itself to produce the layout, so that running it over the tree is the whole change and any later deviation shows up as a formatting diff.

The existing code half-suggests a different convention: left-bound `&`, indented access specifiers and two-space comment gaps. I could configure the tool to keep that look. I'm settling instead on a conventional formatter style with a 100-column limit. It binds `&` and `*` to the name, puts access specifiers and case labels at the enclosing indentation, and always breaks a control statement's body onto its own line. The point is to choose once and apply it everywhere rather than preserve accidental habits. Because this is a single sweep, it touches more lines than keeping the existing look would, but only once.

The delicate spots are where the formatter touches more than whitespace. The long block comment above `StreamCopier` has one overlong line, and the formatter reflows that line and every line after it in the paragraph. I have to reread it to confirm the wording is intact and that it still describes gathering short runs into a window. Wrapped ternaries in `EmitChain`, `WriteDifat` and `WriteHeader` must keep their operands and parenthesisation exactly. The `static_cast<std::size_t>` in `Flush` simply moves to a continuation line. The `switch` in `WriteDirectory` has no default, and re-indenting it must not change that. `assert` messages and the `logic_error` strings must come through byte for byte.

The same pass goes over every other translation unit, since a style that covers half the project enforces nothing. Checked so far are the layout planner (`Plan`, `AssignSectorsAndLinks`), the reader (`Reader::Open`, `Validate`, `ForEachPiece`) and the CLI's `PrintText` helpers. Headers and tests need the same treatment, and I still need to look at what else is in the tree. I'll keep this separate from any functional work so it can be reviewed as pure layout.

For verification, the existing test suite should pass untouched, because no token changes meaning. A stronger check is that rewriting a sample document produces output byte-identical to what the unformatted build produces, since `WriteCompoundFile` checks its size against `layout.FileSize()` but not its content. Going forward, a formatter dry-run that fails on any difference should run with the tests, so the style cannot regress silently.